The system-object kind arrays ("CO" plus "REC<i>") refuse any "CO" larger than the values the block holds, while the other announced-count readers now follow the shared announced-count ceiling. They should follow that same rule, and the header comments should say so.

Today LoadTypeArray reads "CO" through ReadUntrustedCount. A count bigger than the block's values therefore answers false and leaves the array empty. TCommCommandGetSystemObjects and TCommCommandSetSystemObjectUpdateMonitor both go through this path. The point blobs, plate characters and similar readers now size to "CO" within the announced-count ceiling of core/UntrustedCount.h, so this reader is the odd one out. I'm switching it to the announced-count read. The existing loop already stops at the first kind that does not read and answers false, and the resize fills with soUnknown, so the rest stay soUnknown. A count beyond the ceiling still sizes nothing.

The header comments need the new contract. I'm writing it in full on GetSystemObjects' Objects and pointing the update monitor's Items at it, since both share the loader. The comment above SaveTypeArray/LoadTypeArray gets the same note. In the fuzzer, the system-objects case should check Objects against the announced ceiling for the parsed param count instead of only loading. A model test pins the edge case: DTA, QRT, "CO" 5 and only REC0 = 1 should answer false with five entries, the first 1 and the other four soUnknown.